Saving several INI keys today means one full read and one full rewrite of the file per key. That is slow, and it also means a batch of related settings can end up half-written on disk. Callers need a way to apply many key changes to lines already read and then write the file once, atomically. The placement rules must stay identical to what a single-key write produces.

WriteString currently does everything for one key in a single pass. It reads the file's lines and finds the section with FindSection. If the key exists it replaces that line, and if the line already matches it returns true without writing. Otherwise it inserts the entry after the section's last key, or appends a new section at the end. Each of these paths calls WriteLines itself. A caller that sets ten keys therefore gets ten read/write cycles. I'll split the line editing out into a function that mutates a QStringList and returns whether anything changed. WriteString then becomes read, edit, and write only if the lines changed. That keeps the current "already identical, no write, still true" behaviour. Because both paths share one editing routine, batch callers can't drift from the single-key rules.

The return value changes meaning. In the helper, false means the entry was already present exactly, not that something failed. The header comment has to say that clearly. A test should pin down several behaviours. Section and key matching must be case-insensitive, and the key is rewritten with the caller's case. A new key lands after the last key, before a blank line, and unknown keys are kept. A missing section is appended at the end. Repeating an identical set must return false and leave the lines unchanged.